The state folder fills up with hidden temporary copies whenever a save is interrupted, and nothing ever clears them. Loading is fragile too: if a document's path is a FIFO, the load waits forever; if it links to a device such as /dev/zero, it reads without end; a huge file is read into memory whole. Opening the store should clear the leftover temporaries of its own documents and leave every other file alone. A document that is not a regular file, or is over 1 GiB, should fail at once with a clear message. A JSON key that appears twice should take its later value whole.

An atomic save writes the bytes to a hidden sibling named after the document, with ".tmp-" and twelve lowercase hex digits, and then renames it over the document. If the process dies before the rename, the sibling stays. The old document is still the one that counts, so these leftovers are junk even when they hold a complete copy. I want the store to remove them when it is constructed. I also want the rule that recognises a temporary name, meaning the leading dot, the mark, and exactly twelve hex digits, kept in one place next to the code that creates those names, so the two cannot drift apart.

The store must delete only temporaries whose document it owns: settings.json and the bootstrap, sync and reconciliation documents for an integer station. The integer can be zero or negative, so "reconciliation-station--3" counts. The ledger probably writes into the same folder and may be partway through a save, so its temporaries must stay. So must a name with no station number, one whose station is not a number, the old bootstrap.json that is never written, and unrelated files. A broad sweep of every ".tmp-" file would be simpler, but it would break that sharing.

For loading, the check has to come before anything that can block. Opening a FIFO for reading waits for a writer, so I need to check the file type first, or open without blocking and check the type of what was opened. Symlinks should be followed, so a link to /dev/zero is judged as the device it points to. A size check then rejects anything over 1 GiB, with the messages "it is not a regular file" and "it is larger than 1 GiB". The RUMlog reader needs the same protection before SQLite sees the path.

The tests need support that never hangs. A FIFO helper keeps opening the pipe for writing after a short wait, so a reader that blocks fails the test instead of stalling it. A sparse file one byte over the limit tests the size check without using real disk. A repeated key should replace the earlier member entirely, so a later array is not merged with an earlier one and a later null clears an earlier number.